Kernel handles across the probe and scanning code are closed by hand, with each file doing it its own way. One file has a private holder class, others call CloseHandle or FindClose on every exit path, and path buffers are sized with a bare 1024. Handle cleanup should be uniform and automatic, and path buffer sizes should come from one place, so early returns cannot leak handles.

In the watchdog, StartWatchdog creates the ready event and the watcher thread, waits on the event only if the thread started, and then closes each handle by hand. The thread handle is closed inside the if, the event after it. That is correct now, but it is the same pattern that image inspection wraps in its own FileHolder class and that the scan code repeats with CloseHandle and FindClose. I want the shared owning wrapper from wizard/handles.h used here too. With it, ready and thread close when they go out of scope, and the if body shrinks to the wait. The wrapper has to pass to CreateThread and WaitForSingleObject as a HANDLE and test false when CreateThread returns null. FileHolder tested INVALID_HANDLE_VALUE instead, so the wrapper probably treats both as empty. I should confirm that before relying on `if (thread)`.

Destruction order does not matter here: the event must outlive the wait, and it does, because both handles close only at the end of the scope, after the wait. In Watch, the hang-dialog name buffer becomes PATH_TEXT_SIZE, matching ProbeMarker.FullPath, so CopyText keeps copying between arrays of the same size. A test should check that the thread starts and signals, and that no handles leak across repeated starts.